The C++ sources no longer follow one consistent layout. In the iCalendar time-zone code, several lines run past the project's column limit. Some short functions sit on a single line while others are expanded. Template headers are placed differently from file to file, and include blocks are ordered by hand. The tests and headers have the same drift. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that a formatter run leaves these files untouched and later diffs show only real edits.

Right now this file mixes styles. The character test in `SystemZoneName`, the `saved` optional in `InZone`, the arithmetic in `ToEpoch`, the `val` assignment in `AddObservance` and the `ZoneToUtc` signature all run past the column limit the formatter is set to. `DaysInMonth` and `LocalToUtc` are one-line bodies, while every other function in the file is expanded. `InZone` has `template <typename F>` on its own line. None of this is a bug, but each hand edit to these files pulls in unrelated reflow noise.

The likely cause is that these files were last touched without the formatter being applied, or under different settings. So I don't want to fix individual lines by hand. I want to run the configured formatter over the affected files and accept its output. That keeps the result reproducible, and anyone can check it by running the same tool. Hand-tuning a few long lines would fix the symptom and leave the next edit to drift again.

The main constraint is that nothing semantic moves. The wrapped boolean in `SystemZoneName` must keep the same operands in the same order, just broken before `c == '/'`. The `saved` ternary and the `ToEpoch` sum only change line breaks. Expanding `DaysInMonth` and `LocalToUtc` to multi-line bodies doesn't alter them. The `ZoneToUtc` declaration in the header has to wrap the same way as the definition. The header and the test files also get their includes regrouped: the project's own headers come first, then system and library headers. I should probably confirm that no header depends on an earlier include for its declarations, because reordering could expose a missing include.

In the test files, the formatter splits long string literals into adjacent pieces. The compiler joins adjacent literals, so the `StringTable` samples keep exactly the same byte content. I still need to make sure every break falls between whole characters and not inside an escape, and that the `\n` sequences stay intact. Trailing comments in the `Observance` struct and the progress-dialog cases also get realigned. That is whitespace only, but I'll read them to be sure no comment ends up attached to the wrong member or case row.

There is no new behaviour for a test to cover. The existing suites, including the time-zone conversion tests, the progress-dialog tests and the string-table tests, should all pass without any edits to their expectations. What pins this change down is a formatting check: running the formatter in verify mode over these files should report nothing. If the project has a CI format step, it should now pass for them.